DeleteMarkedNodes is meant to tell the caller whether the node it started from was destroyed. Today it only says so when that node was itself marked. If a "nodedeletion" receiver of another marked node destroys the starting node, the call reports false. The caller then keeps a dangling pointer. Any destruction of the starting node during the pass should be reported.

Right now DeleteMarkedNodes walks the subtree with WalkSubtreeSafely and destroys each node that has NODE_DELETE_PENDING. It sets nodeDestroyed only when the visited node is the starting node itself. But Destroy can fire "nodedeletion" receivers, and those may destroy anything, including the root of the pass. The lambda never sees that happen, so the result misses it. The walk machinery does see it: MoveNodeWalksOff is told when a cursor's root dies and ends that walk. So the walk is the right place to report it. I'll record the fact on the cursor, have WalkSubtreeSafely return false when its root died, and have DeleteMarkedNodes return the negation of that. This covers both the marked-root case and the receiver case, and the capture goes away.

One catch: MoveNodeWalksOff currently skips cursors that are already ENDED. A receiver can destroy the root after the walk has already ended, so the root must still be flagged then. An ended walk therefore has to keep watching its root and skip only once the root is known dead. It should not touch positions after it has ended. The test should pin down both cases. One is a marked node whose receiver destroys the starting node. The other is a plainly marked starting node. Both should return true, and an untouched root should return false.